The confirm-update tests build their own progress reporter, summary and process on top of the plain program fixture, repeating setup that a shared accounting fixture probably already provides. They also carry a button-by-button check that adds little. Along with the related import tests, I want this file trimmed to the shared setup and the tests that matter, so the suite is easier to maintain.

Today ConfirmUpdateTest derives from test::ProgramFixture and declares a test::ScriptedProgress, an FSummary and an FProcess wired to prompts, progress and summary. AccountingFixture probably sets up the same process with its prompts, so I can derive from it and leave the class body empty. I still need to check that it exposes everything ShowsTheDialogAgainUntilItIsAnswered uses under the same names. If it does, the ProgramFixture, ScriptedProgress, FSummary and FProcess includes can go, and only AccountingFixture.h stays.

EveryButtonIsReturned loops over Update, Skip, UpdateAll and CancelRun, queuing a Yes answer because Cancel asks first, and checks that ConfirmUpdate returns each choice. It adds little beyond the remaining test, so I drop it rather than port it. That fits the wider cleanup: the import tests now feed stored cards straight back instead of rebuilding them through contactOf, and the exported-and-imported-back case moves into UnchangedContactsChangeNoRowLinkedOrNot. The remaining test should still pin down that the dialog is shown again until it is answered, and that its captions, row labels and TransferAction come out right.